When a map file is refused on open, the map-reading layer decides how the warning box looks: its caption, its kind and which view owns it. That is a presentation choice and belongs to the document, not the parser. The parser should only say why it refused and give the text. The document should pick the box. The user must still see exactly the same boxes as today. Today the open test only checks that one box appears, not which one, so it should also check the exact box for each kind of refusal.

Right now `ParseMapImage` returns a `MapLoadResult` that carries an optional, fully built `UserMessage`. The calls to `Refuse` wrap the text in `ApplicationMessage` for a truncated file or a head above 2000. They wrap it in `PlainMessage("Load warning ", …, MessageOwner::OriginalView)` when a window fails `CheckFit`. `ReportLoadMessage` then just shows the result. `CTesselinkDoc::OnOpenDocument` shows that message if there is one. If there is none, it builds the "Failed to open document" box from the path and `ReadError`. So the map layer knows about captions and view ownership, which is the coupling I want to remove.

My plan is for the result to carry a refusal kind, a plain message string and the fit result. A small document-side function turns that into a box: a window-outside refusal becomes the Original view's plain "Load warning " box, and everything else becomes an application message. `OnOpenDocument` keeps its fallback for an empty message, so "not a map" and read-error refusals read exactly as before. I considered keeping `UserMessage` in the result and only moving `ReportLoadMessage`, but the parser would still choose the owner, so I'm dropping it. Its other callers, if any, still need a look. The map tests change from checking an optional message to checking `Refusal` and the message string.

The document test should pin down the exact box for three cases: junk bytes give the path-bearing application message; a head above 2000 gives "High and Width can't more than 2000"; a window at x 600, width 100, gives the OriginalView plain warning "The paywindow's Original Width beyond Screen". I'll write that last file with `BuildMapImage` into a 64-byte buffer, which is probably enough for a head plus one entry. Each case must still leave the document's map and path untouched.